The navigation header settings window writes its saved values into a single process-wide navigation header record through a global accessor. Because the record is shared, separate conversion jobs or windows cannot keep their own header state, and tests have to reset globals by hand. The window should fill the navigation header record of the job it belongs to.

Today CNavHeaderWindow::RinexNavHeader_FillData calls the free function GetRinexNavHeader() and copies the program name, agency and leap seconds from m_pSaved into whatever global record that returns. The observation header window, the sample extract window and RinexLineReader lean on the same kind of global state: a header record, the leap value, the stop request and the byte counter. That is why the test fixture memsets the records and calls SetLeapMs in SetUp and TearDown. The cause is plain: nothing ties the record to a job, so every caller shares one instance.

I will give the window a CConvertContext pointer in its constructor and read the record through m_pContext->GetRinexNavHeader(). I also drop the default nullptr parent signature, so every construction site must now pass a context. Those sites still need finding and updating, probably in the main window that owns the jobs. The free GetRinexNavHeader declaration goes away in favour of the context method. FillData dereferences m_pContext without a check, so callers must never pass null. Injecting the context costs little. A hidden thread-local or a re-pointable global would keep the cross-test coupling. A test should check that after filling, the context's record holds the saved program, agency and leap seconds.